Three benchmark programs (bench_control, bench_soak and bench_instances) each carry their own identical copy of the helper that pins a process to a CPU core. Two of them also duplicate the blocking read that waits up to a timeout for a full buffer. Keeping these copies in sync is error-prone. Each helper should live in one shared place and behave the same everywhere.

Right now bench_control defines pinToCore, which builds a cpu_set_t with one core and calls sched_setaffinity while ignoring failure. The comment notes that a one-core machine runs both processes on that core. It also defines readFully, which loops poll with a 10000 ms timeout and read until the buffer is filled. It returns false on a poll timeout or error, or when read returns zero or less. bench_soak has the same two functions copied verbatim, and bench_instances has pinToCore. I'll move them into a shared BenchProcess.h under a benchprocess namespace. Each file then pulls in only what it uses through using-declarations, so call sites don't change and bench_instances doesn't import readFully.

The shared versions must keep the exact semantics, including the 10000 ms timeout and the silent affinity failure. The header needs the includes these functions rely on, such as sched, poll and unistd. I still need to check that the benchmarks' build picks up the header's directory, and whether leftover includes in each file are now unneeded. The existing benchmark runs should still complete the same way. A quick check would be that readFully returns false on a silent pipe after the timeout, and true once the full size arrives in pieces.